The demo installation that `make-demo` writes cannot exercise the new `catalog`, `conflicts` and `check` commands. The game's own objects never appear in it, because they normally live packed in an archive under GameData/Objects. No two objects share a GUID on purpose, so there is nothing to list as a conflict. The demo should ship the game's archive with a few objects in it, a download that reuses the GUID of one of those game objects, and one download saved identically in two folders. Someone trying the tool can then see every case without a real installation.

Today FillDocument builds each OBJD from an ObjdSpec, but it never sets a GUID. WriteDemoFile writes each DemoFile straight to its path below the game folder, and MakeDemoInstallation loops over DemoFiles() and nothing else. Nothing in the demo lands in a FAR archive, and no GUID is chosen deliberately. That leaves the conflict and catalog commands with nothing interesting to show. I need GUIDs that are deterministic, so that two copies of the same download come out byte-identical and a recolour can borrow the game sofa's GUID by name. A hash of the resource name does that. DemoGuid (FNV-1a) gives every lead OBJD a GUID unless the DemoObject carries an explicit one. Each extra tile hashes its own tile name, so tiles of one object don't collide with their lead.

To build the archive I reuse FillDocument. clsIFF can only save to a file, as far as I can tell. So each entry is saved to a temporary ".part" path beside the archive, read back with ReadWhole, and removed. The collected name/bytes pairs then go to a new FarArchive::Build. I prefer that over adding an in-memory serialiser to clsIFF just for the demo. The archive is written through RemoveOld and WriteWhole, the same helpers the rest of this file already uses. Archives are written after the loose files and only while `done` is still true, keeping the existing stop-on-first-error chain. One edge case: if SaveFile fails, the error names the .part path. Another: the relativePath is converted with toLatin1, which is fine for the ASCII names used here.

Tests should check several things. Two runs give identical GUIDs. The two RugRound copies are byte-identical. The teal recolour's GUID equals that of "Sofa - Classic" inside Objects.far. The built archive reads back through FarArchive::read with all three entries. No .part file is left behind.